The table layer can only store the windows' tables as SQLite files in the database folder. Sites that want the tables on a shared PostgreSQL server, named in the program folder's engine.conf, cannot use them. The windows should see the same tables with the same contract on either engine: cursor, key find, filter, atomic posts, read-only refusals, and the same order of rows.

The locks also belong with the tables as a table of their own. Its key is the matrix together with the output number. Because the configuration and the locks are made by the program itself rather than delivered, the program must create them when they are missing.

Today the schema header describes five tables, each stored as an SQLite table inside a file. A single keyField marks the unique key, and lookupField is the field the file indexes. createTableSql(schema) produces SQLite-only SQL for an empty file. The table handle reaches SQLite directly: its header forward-declares sqlite3 and exposes detail::connection and checkStoredRows. That makes the schema and the handle tied to one engine.

I want the schema description to stay engine-neutral. Only the SQL text should depend on the engine. One option is to write a second createTableSql for PostgreSQL. I would rather give createTableSql the name the table gets, quoted and possibly qualified by the server's schema, plus a small SqlTypes record. That record holds the engine's names for text, integer and boolean, and a rowId column for an engine that has no row identity of its own; it is empty when the engine has one. Indexes are named after sqlName and placed beside the table, so the key's unique index and the lookup index land in the same schema. Each engine's code then supplies its types and its quoting, and the field list stays in one place.

LockDB has a two-field key: matrix, then output number. So I add keyFields, with keyField remaining its first entry, so existing callers that check keyed() or use keyField still work. Ordering compares the first field by its code page 936 bytes and then the remaining fields by value. I also add a TableOrigin. Delivered tables come as SQL text. The Program tables, the configuration and the locks, are created when missing, and on a server the whole schema's tables are made when absent. schemaFor must accept "LockDB", and allSchemas must list six tables, in the order the header comment gives.

The rest of the work is in the SQLite module behind the SQL helpers, in a PostgreSQL backend, in the handle reaching the connection through an access struct rather than a raw sqlite3 pointer, and in the test support, which needs to build folders for either engine. The tests should run the same contract rows against both engines. They should check LockDB's order by matrix and then output, refuse duplicate composite keys, create the Program tables when they are missing, give the read-only refusal to a database user without write rights, and make another connection's lock wait time out the same way on both engines.